The workbench window has a fixed size, and its document view is always 1024 x 768 pixels. Users want to resize the window and have the artwork view follow the new size. The window size should also be remembered between runs, so a larger workspace is not lost after restarting.

DrawArtwork takes its drawing area from the compile-time constants host::DocumentView::kWidth and kHeight. It uses them for the clip rectangle, for the ClipBox that extends 16 pixels past each edge, and for the white paint. Once the view can change size, those constants are wrong: anything past 1024 x 768 is never painted, and a smaller view is clipped against bounds it no longer has. The view already arrives as a parameter, so I read view.width() and view.height() instead. That keeps the edge margin correct at any size.

The same fixed size is used elsewhere, and all of it has to move together. DrawingPicture's clip, MakePlan's artwork box, FitArtwork's zoom and centring, and the artwork texture all need the view's size. The texture has to be recreated whenever the canvas size changes. The old constants probably become default sizes. A test should check that the drawn image matches the default size when the view is new, and probably also that a resized view produces an image of its own dimensions, painted white all the way to the edges.